The TNT crate reports being blown without an interaction message by printing straight to standard output. It should report this through the game's diagnostics like other errors. The blast test should still check that the message appears, with its exact text, when Blow gets no message.

Right now Item_TNT::Blow writes "There's TNT without interaction" to std::cout when the message is null. The direction then falls back to WIND_DIRECTION_RIGHT. The blast test catches this output with gtest's internal CaptureStdout and GetCapturedStdout. I want to send it through Diagnostics::Error under the "Item_C" tag and drop the iostream include. Once I do that, capturing stdout probably won't see the message anymore, so the test needs a different way to collect it. That would be the shared collected-lines helper from tests/core, which other actor tests are moving to as well.

The test should still expect the exact string followed by a single newline. I'm assuming the helper ends each collected line with a newline, and I need to confirm that. Everything else stays the same: the blow direction is still right, the crate's state is still ACTIVATED, and the animation check is unchanged. Only the way the output is reported and captured changes.